When several moving averages sit on a chart and none has an element style of its own, they all get the same line colour from the shared indicator element style. On the chart they cannot be told apart. The window style already carries six indicator colours, and these should be used. Each unstyled indicator should take the colour of its place among the chart's indicators, and a seventh should start again at the first colour. An indicator given its own style keeps that style's colour. The chart also needs the window style's header font, so the header can be laid out and painted with it.

Today `SeriesValue` resolves a series' element style and returns that style's value for the requested parameter. Every `Average` series that falls back to the window style's related indicator style therefore reads the same `ParamLineColor`. The window style holds `ParamFirstIndicatorColor` through `ParamSixthIndicatorColor`, but nothing reads them for series lines. So I intercept only the line colour, only for `Average` series, and only when the resolved style is exactly `window->GetRelatedStyle(RelationOf(kind))`. That comparison is how I tell "follows the window" apart from "has a chosen style". A user-picked element style must keep its own colour. Checking `styleId` directly would be weaker, because an id pointing at a removed style probably falls back to the related style too.

The place is counted by walking `document.series` in order up to the indicator's id, counting only `Average` entries. I take it modulo the six-colour span, so the seventh and eighth wrap to the first and second. A styled indicator still counts toward the places of the ones after it. That keeps the others' colours stable when one of them is given a style. Price and volume series are not touched.

Separately, I'm adding `HeaderFont`, shaped like `AxisFont` and reading `ParamHeaderFont`, so `ChartLayout` can reserve a header strip sized by its metrics. The test should add seven averages, making eight, and check colours one to six, then one and two again. It should check that the price series keeps its element colour, and that giving one indicator its own style changes only that one's colour.